When the program receives SIGTERM, SIGINT or SIGHUP (logout, shutdown, kill), the current frame is left right away, inside the signal handler, while a message box, its nested loop or a long loop that reads events may still be running. That can post a record underneath their work. A signal that arrives during start-up is also lost. The program should instead end cleanly: open boxes close, long work stops between items, and only then is the frame left and the file closed.

Today EndProgramOnSignal calls CurrentFrame->ExitFrame() and then QCoreApplication::exit(0), all from the signal callback. Whatever is on the stack at that moment, such as a modal box's loop or an export loop that pumps events, is still running when the frame posts its record. That posting happens under their feet. Also, exit() called before app.exec() starts is ignored, so a signal during start-up leaves the program running. My plan is to split the handler. EndProgramOnSignal only calls exit(0), which ends every nested loop. A new LeaveFrameOnEnd does the ExitFrame work and keeps the catch that lets the session end even when a required field is empty. RunKelpo calls it after exec returns, and only when ProgramEndRequested() says a signal came. If the end was already requested before exec, I skip exec entirely.

Other places have to cooperate. MessageDlg returns the escape answer while the program is ending, and there is a way to close open dialogs. The export and save loops check the flag between pages. An unfinished PDF is cancelled. Upgrade inserts throw. The picture viewer drops an unconfirmed edit. The typing test program calls LeaveFrameOnEnd after exec. Tests should check that a signal during start-up skips exec, and that the record is posted only after nested loops have unwound.